When a movie is built from a range of frames, a script that attaches an exported character fails unless one of those frames places it, because its export name is not written. The InitClip tags of sprites written for a frame should also come after that frame's other tags, in the order they run.

Today WriteFirstFrame deletes layers that are outside the requested depths or that place undefined characters, then exports the layers. It writes no ExportAssets names at all, so a name reaches the built movie only as a side effect of something that places its character. The single-frame builder already writes the names of all defined characters first, through a local helper. I am moving that helper into Dict as ExportNamesOfDefinedChrsTo so both builders share one rule: only names whose character is in the dictionary are written. I am calling it before the layers are exported, after ResetExportMarks, so that later frames do not repeat a name.

For InitClip, I am wrapping the loop body in a per-frame InitClipCollection and calling WriteTo after that frame's tags. It is the same collector Frame::ExportTo uses, so the order and the skipping of duplicates stay the same. Tests should cover a ranged build where an exported symbol is never placed, and InitClip ordering across several frames.